The test host that loads the library with dlopen and runs a search prints only the result text. We have no way to see how much memory a search takes in a real host process, so a regression that makes the search hold far more memory goes unnoticed. The host should be able to report the process's peak resident memory after a search, alongside the result, so tests can put a bound on it.

The host takes the library path and a subcommand. For "search" with five or six arguments, it resolves orvik_fs_search through dlsym, prints the returned string and frees it with fs_free. When the export returns -1 it exits 1. Nothing records what the search cost in memory. Measuring inside the library would only describe the library's own allocations. What matters is the resident footprint of a real host process, and the host is the right place for that number. getrusage with RUSAGE_SELF gives ru_maxrss, the peak for the whole process, which on Linux is in KiB.

I prefer a separate subcommand, "search-peak", over a flag mixed into the search options. It shares the search code path exactly, the existing "search" output stays byte-for-byte the same, and the argument count checks still apply. The peak prints on its own line after the result, once the search has succeeded and the result has been freed. A failed search still takes the error path and prints no number. ru_maxrss is a long, so the format is %ld. A test should run search-peak on a large tree and check two things: the last line parses as an integer under some bound, and the lines before it match plain search.